Several user-facing validation messages contain typos: "should Starts from" for jewellery codes, double spaces, "Bookings Days", "anyone", "Continue Continue", and a stray space before a period. They look sloppy to users. Each should be corrected to plain, grammatical English, and the tests should expect the corrected wording.

This file tests the item window. It checks the exact message shown when a Jewellery code of 5000 is entered, currently "Jewellery Code should Starts from 5001." The item service builds that text in ValidateEntry whenever the code is below kFirstJewelleryCode. I am changing it there to "Start". I am not loosening the comparison to a substring match, because the window test should still pin down exactly what the user sees. The expected string in this row becomes "Jewellery Code should Start from 5001." Since the row is now shorter, it fits on two lines, formatted like the dress row above it.

The same sweep fixes the other messages. The order service gets "Add any one Dress/Jewellery." and "Maximum Booking Days are", user validation loses a double space, the backup type prompt becomes "Select any one Backup Type.", the financial year message loses its stray space, and the continue question reads once. Every test of each message needs the same new text, or it will fail on exact comparison. I also still need to look for any other copies of these strings.